Every time the controller publishes a snapshot, it disassembles the code listing all over again, even when nothing about it has changed. That work is wasted on every frame. The listing should be decoded again only when it could actually differ, and code in RAM must always show its current contents.

Right now publish() calls listingFrom(fListingStart, kListingLines) on every snapshot. When the PC has moved out of view, it calls it a second time from listingStartBefore(pc). While the program runs in ROM, the start address and the bytes stay the same, so each pass decodes the same instructions again. I want a small cache in the controller: the last lines decoded, the address they start from, and a pointer to the ROM they came from. A helper, listing(start), reuses that cache when the start address and the ROM both match. It decodes again when either differs or the cache is empty.

The hard part is knowing when the cached lines are still valid. Code in RAM can change under us, so I only trust the cache when the whole span, start plus kListingLines times 10 bytes, fits inside fRom->size(). Ten bytes is the longest 68000 instruction. If any of that is outside ROM, I set the cached start to 0xFFFFFFFF so the next call decodes fresh. The ROM pointer guards against a different ROM being loaded. Tests should cover four things: repeated publishes from the same ROM start decode only once; a RAM start decodes every time; swapping the ROM invalidates the cache; and a listing that runs past the end of the ROM is not cached.